The document class holds all object-stream handling itself: decoding an ObjStm, parsing its header into members, caching the result, loading every member and then dropping the decoded bytes. That logic and its bookkeeping sit among unrelated loading and repair code, and one step is steered by a member flag that the repair pass turns on and off around a single call. I want object streams handled as their own unit, owned by the document, with the same results for normal loading, repair, protected files and the decode budget. The document class should shrink and be easier to reason about.

Today TPDFDocument::ObjectStreamOf resolves the stream record and checks that it is an ObjStm. It returns the TPDFObjectStream cached as the stream's Attachment, or builds one: it decrypts on demand when a password was accepted, reads First and N, decodes within decode_budget_, and reads the header with ReadHeaderNumbers. It then lays out non-overlapping member ranges using ClampedOffset. LoadMembers builds members_by_stream_ lazily from objects_, loads each of the stream's unloaded records under the depth bound, and releases the data. The struct TPDFObjectStream is a bag of public fields that TPDFIndObj::GetText and RepairXRef read directly. The document also carries object_streams_, members_by_stream_, members_by_stream_built_ and repairing_ for this alone.

The clumsiest part is repairing_. RepairXRef sets it, calls ObjectStreamOf, and clears it again, only so the member bound becomes First/4+1 instead of objects_.size() while records are still unknown. I'll move all of this into a cache object that the document owns as object_streams_. Its lookup takes the repair case as an explicit argument, so the flag goes away. The header helpers (ClampedOffset, IsDelimiter, ReadHeaderNumbers) and MemberOf go with it. TPDFObjectStream gets accessors (Members(), Count(), Data(), Released()) and a HeaderUsable() check. That check must keep exactly GetText's old rule: element_count nonzero, first and count positive, and at least 2*count tokens. loading_members stays a plain field, because GetText still tests it.

The cache still needs some of the document's private state: the decode budget and NoteDecodeLimit, objects_ for the member bound and the per-stream record list, the load depth bound, and the encryption recheck. I'll make the cache a friend rather than widen the public interface. Two pieces stay in the document as small helpers. DecryptObjectStream keeps the password recheck and DecryptOnDemand together with the encryption code. LoadRecord gives one place for "return the value if loaded, else load within kMaxLoadDepth under a DepthGuard". ResolveNumber then becomes FindObject plus LoadRecord. The old LoadMembers called record->Load() where LoadRecord calls LoadedValue(). If the cache goes through LoadRecord, I need to check that the two do the same for an unloaded record.

Elsewhere: the destructor and Reset call object_streams_.Clear() in place of clearing a vector. Reset no longer clears members_by_stream_ or repairing_. RebuildIndex tells the cache that records changed, so the per-stream list is rebuilt, as members_by_stream_built_ = false did before. GetText and RepairXRef switch to the cache and the accessors. Whether LoadObjectStreams and other callers of ObjectStreamOf need updating still needs a look.

Edge cases must survive the move unchanged. Members whose offset is NaN, negative, past the data, or not above every earlier offset keep begin -1. Each kept member ends where the next kept one begins. Only 2*members+2 header values are stored, while every token is counted. Members are looked up by number when an entry's index does not name them, and the first listing of a number wins. The data is released once all members are parsed. Running out of the decode budget still marks it exhausted and notes the limit.

Tests should pin down several things. Compressed objects resolve as before, including streams whose xref indexes are wrong. A damaged file with object streams is repaired with its members recovered, where the smaller header bound applies. A protected file with an accepted password decodes its object streams. Headers with repeated or decreasing offsets give empty members. A stream's members are all loaded and its bytes released after the first access. Reset followed by a reload behaves like a fresh document.